The Tarvok 2 format file has grown into two jobs at once. Besides the header, the keys and the open verdicts, it carries the whole payload pipeline: sealing chunks on worker threads with a writer behind them, and reading and opening chunks ahead with its own end-of-file checks. That makes the format hard to read as the thin seam between the per-file operations and the file's bytes, and hard to test on its own. I want the format file reduced to header, keys and verdicts, with the payload streaming handled elsewhere. Writing, opening and error messages must behave exactly as they do today.

Today `Tvk2Format::write` derives the master key, builds and MACs the header, and then does the whole payload itself. It constructs a `ChunkWriter`, which writes the header first for a large stream, or keeps it in front of the first chunk for a small one. It copies the encoded stream start in through `space()`, `room()` and `added()`. It loops over `plain.read`, checks `plain.endsHere()` before the last chunk is marked, and calls `finish`. On the other side, `openDescriptor` builds a `Tvk2PayloadReader` and calls `start()`. That reader opens chunk 0, decodes the name, rejects an unsafe one and, for a large payload, starts `ReadAhead` workers. Both classes, plus `ChunkDoesNotOpen`, `kUnsafeName` and the cipher, threading and read-ahead includes, live in this one anonymous namespace.

Nothing is broken in that logic. The problem is where it sits. The format file should say what a Tarvok 2 file is: header, salt, cost, keys, verdict. How chunks are streamed is a separate concern, and it drags in `WorkThenWrite`, `ReadAhead`, atomics and the rest. Neighbouring work also tightens the `OpenedPayload` contract: a reader only with Ready, and a `nameWithoutKey` only where a format can read the name without the key. That is easier to see when the format code is short.

I'll move the writer and reader out whole, each behind one entry point. `WriteSealedStream` will take the fd, the header bytes, the payload key, the chunk size, the encoded stream start and the `PlainSource`, and will return the `WriteOutcome` itself. `OpenSealedStream` will take the fd, identity, header, keys and consumed callback, and will return a reader, or null with the problem written into an out-string. I could have exposed `ChunkWriter` and `Tvk2PayloadReader` as classes and kept the drive loop here. But that loop, with its `endsHere` check before the last chunk and its StoppedBySource when a read returns nothing or fails, belongs with the sealing, not with the format. Returning null for a reader that fails `start()` also keeps the half-opened reader from ever leaving the stream code.

Some things must carry over exactly. The write path's sysErrno for a failed header write and the "the payload could not be sealed" detail now have to come from the moved writer. Only the "not enough memory for the key derivation" failure stays in the format, and it always passed errno 0. So `Failed` can drop its errno argument, and `WithStatus` shrinks to `StoppedBySource`, since Written is now decided by the stream writer. The abort check after derivation still comes before any write. In the reader, the destructor must still reset the read-ahead workers before closing the fd they read through. The problem texts must not change: "the first chunk does not hold the name", the unsafe-name text, "chunk N does not open", "it ends too early" and "bytes follow its last chunk". `consumed(kHeaderBytes)` stays in `openDescriptor`, before the stream opens, so progress accounting is unchanged.

The includes follow the move. Here I only need `<algorithm>` for the MAC copy, `<memory>`, and `<utility>` for `std::move`, plus the two new headers in place of `ChunkCipher`, `ReadAhead`, `WorkThenWrite` and `WriteBehind`. Whether `kChunkWorkers`, `kWorkBuffers` and `WorthWritingBehind` are reachable from the new files still needs a look when I place them.

For tests, the existing Tarvok 2 round trips, small and large, and the corrupt-file cases should pass unchanged. That is the real check that the move changed no behaviour. Beyond that, a test should pin the wrong-password contract across both formats. It should check that `writtenIn` names the right format, that neither format hands out a reader, and that `storedName()` gives "a.doc" for a 1.0 file but nothing for Tarvok 2, which seals the name.